The click-counting scenario builder lives privately inside the start-up test file, so other test suites that want a scenario which sets a work value and waits for a click several times cannot use it. Make it available as a shared test helper alongside the other game-data fixtures.

Today ClickCounter sits in an anonymous namespace in the start-up tests. It builds bytecode with Code: for i from 1 to 5 it emits opcode 0 with words 1 and i, then opcode 22, and it finishes with 255. The comment describes this as LET work[1] i; CLICK; ... then END. Because of the anonymous namespace, nothing else can link against it. Copying it into another test would give two copies that can drift apart. So I'll move the definition into the shared support source next to TinyWave and TinyMidi, and declare it in the header that already declares PutGameData. I'll also rewrite the comment so it says the count goes up to 5.

The support source has to include support/bytecode.h so that Code resolves. The start-up test file drops its local copy and probably needs that header included, if it doesn't have it already. The behaviour must stay byte-for-byte the same, so the start-up tests that rely on it should pass unchanged. They pin down the move, and no new test is needed.